The helper that loads the two real world nodelists (1996 day 362 and 1997 day 003) for comparison no longer builds: the entry type has dropped its stored phone, baud rate and flags members. It also keeps name fields that point into a line buffer that is gone after reading, and the second list inherits address context from the first. Each list should load on its own and keep only valid data.

Today read_entries takes an AddressContext from world_pair, so both files go through one context and the 1997 list starts from wherever the 1996 list ended. Each parsed entry then has phone, baud_rate and flags reset to empty. But NodelistEntry now holds only system_name, location, sysop and one after_sysop view, with phone(), baud_rate() and flags() cut from it on demand, so that assignment no longer compiles. Blanking only those three also never made the entry clean: system_name, location and sysop are views into line.text as well, and they outlive the reader's buffer.

I'll make read_entries build its own zero AddressContext and take only the path, so each list is read as it would be alone. A full list probably begins with its own zone line anyway, but a fresh context does not rely on that. After parse_entry I'll clear all four text views, keeping only the address context and status. That fits what this pair is for, if whatever uses it probably reads only those; I still need to check. If a caller does need a name, it has to copy it out while the line is alive instead of reading a dangling view.